Appending a batch of Shift-JIS lines to the memo decodes every line on its own, even though almost no line holds a CR or LF byte. The common case is slow when large amounts of output come through. It should decode quickly, and each input line must still show up as exactly one memo line.

Right now AppendSjisLines sums up the line sizes and reserves a QString. It then runs SjisLineToUnicode on each line, appends a '\n', and hands the text to AppendLines. The per-line decode is there so that a stray CR or LF byte inside a line stays a character of that line. Such bytes can come from a JIS or EUC-JP line. Without that, the line would split. Almost no batch has such a byte, so most batches pay the per-line cost for nothing. I'll first check whether any line contains '\n' or '\r'. If none does, I join the bytes with '\n', chop the trailing separator, and decode the whole thing once with SjisToUnicode. Any batch that holds such a byte keeps the old per-line path unchanged.

I'm not handling just the odd lines separately, because one check decides the whole batch and keeps things simple. One edge case still needs a look: both paths should give the same text. That holds if SjisToUnicode leaves '\n' as is and the old path's trailing newline is handled the same way. Tests should cover an empty batch, a plain batch, and a batch with an embedded CR. The drain's byte budget also gets smaller.